Each window's web views are tied to the first view ever made for that window. That first view is held for the window's whole life, even after its own tab or page is closed, so it lingers in memory. Views in different windows also do not share a web process. I want every web view in the program, across all windows, to share one web process and the program's settings. No view should be kept alive only so that later views can be related to it. Once every view is gone, a new view should start cleanly.

Right now `WebViewGroup::NewView` builds the first view on `SharedWebContext()` with the settings from `NewSettings()`. It also keeps a sunk reference to that view in `first_`, and every later view comes from `webkit_web_view_new_with_related_view(first_.get())`. That causes two problems. First, `first_` outlives the view's real use: when its window or tab goes away the widget is destroyed, but the object stays referenced and later views are still related to it. Second, the state is per group, and the header describes a group as the views of one window. So each window gets its own first view and probably its own web process, not one shared process.

My plan is a process-wide list of live views in creation order. `NewView` relates a new view to the front of that list. If the list is empty, it makes an unrelated view on the shared context with the program's settings. Each view is appended to the list and removed on its "destroy" signal, so a dying view is never picked. The list holds no references, and the caller keeps the floating reference as before. I prefer this to keeping `first_` and resetting it on destroy, because then any surviving view, from any window, can serve as the relative. `first_` goes away from the header, and the header comment needs rewording. `std::erase` needs C++20, which I still need to confirm the build uses. GTK runs on one thread, so a plain static vector is enough.

A test should check three things. If the first window's views close while another window's view is alive, the next view relates to the surviving one. Closing every view and then asking for a new one gives a fresh unrelated view with the program's settings. Destroyed views leave the list.